Malformed or out-of-range numbers in unit template and part definition files are read without saying where they came from. When a value in a part's effect texture, an action's level or probability, or a key exceeds its field, the log should name the data file and line. That way, a modder can find and fix the bad entry.

Today ParsePartDef takes only the XML element, and ParsePart only the element and its withEffectTextures flag. The parsing below them, for example ReadEffectTexture with its "uv" and "flash" attributes, calls the plain ParseInt, ParseReal and ParseVector helpers, so nothing they report can carry a file name. ReadPartFile and ParseUnitTemplate already hold the file name, and they use it with XmlWhere for other messages. So I thread a const std::string& file through ParsePartDef and ParsePart, and I switch the parsers to the XmlInt, XmlReal and XmlVector forms. Those forms probably log a value that saturates together with the file and the element's row. The withEffectTextures default stays last, so existing call sites only gain the file argument. I considered recovering the file from the element's document instead, but that only works where the document is named. Passing the file explicitly matches how ParseAction already works.

Separately, unit creation reads template elements later, so I name the template document after its file and declare a BuildUnit helper. I still need to check that every caller of ParsePart and ParsePartDef passes the file. A test should feed an oversized "flash" or "Level" value and check that the log line names the file and line, and that the value saturates instead of wrapping.